Song select offers no way to put a beatmap set on the game server. A player who has a set locally and wants to share it must leave the game to do it. I want Control+U on song select to upload the selected difficulty's whole set folder using the player's sign-in. A toast should report the result in plain words: uploaded, already there, too large, server unreachable, or the server's own reason.

Right now the online service keeps the saved login, a `toldToSignIn_` flag and a task runner for background work. It already turns submission outcomes into toasts through a free function with fixed options. I'll follow that pattern. The service gets `UploadSet(folder, shown)`, which refuses early with a toast when the player is signed out, since the server takes no anonymous uploads. It also refuses while another upload is still running. For that I need an atomic `uploading_` next to the other flags, taken with exchange so that two quick key presses can't both start an upload. The packing and sending run on the background task, and the flag has to be cleared on every exit path, including the one where the temporary folder can't be made.

I keep the mapping from status to toast as a free `UploadToast(status, serverError, shown)` declared in the header, so it can be tested without a network. Its cases are: 0 for no answer, 200 for already present, 201 for uploaded, 401 for "sign in again", and 413 for too large. Any other 2xx counts as success. Other failures show the server's error text, or "HTTP n" when that text is empty. A table test should pin the exact text and kind for each of these.

Outside this header, the song select services interface gains `UploadSet`, and both fakes need it. The Control+U binding picks the clamped selection from the visible list. The game binding derives the folder from the difficulty's parent path and names the set as "Artist - Title".